In the edit-call dialog (TEditCall), pressing Return does nothing: to commit an edit you have to reach for the mouse and click Save. Return should trigger Save, as it should in the provider editor and the settings window, so users can finish editing from the keyboard.

Right now TEditCall builds its Save and Cancel buttons with makeButton. It wires each one's clicked signal to onSaveClicked and onCancelClicked. Nothing in the dialog responds to Return. The buttons are custom TGFocusButton controls, not QPushButtons in a QDialog, so probably no default-button behaviour gives this for free. Setting a default flag isn't an option. Catching keyPressEvent in each window would mean repeating the same code in TEditCall, TProviderEdit and TSettings. I'd rather put it once in a small shared helper in gui/controls, pressOnReturn(window, button), and call it right after the Save button is created and connected.

Going through the button's click means Return runs exactly the same onSaveClicked path, validation included. I still need to check how Return behaves while a multi-line editor or the date field has focus, since swallowing Return there would be wrong. A test should send Return to the dialog and check that Save fires once. It should also check that Cancel is not triggered.